When a row is removed from the outline/table view on GTK, the selection sometimes jumps to a neighbouring row, even though the removal code blocks the selection-changed signal. The application never asked for this selection, and it never hears about it. After a reload, the column sort arrows can also show a stale state. The toggle (checkbox) column is also wider than it needs to be. Removing a row should leave the selection alone, sort indicators should match after every reload, and the checkbox column should be narrower.

In noteNodeRemoved I already block the SelectionChanged handler around gtk_tree_model_row_deleted, so the application is not told while the row is removed. That only mutes the notification, though. GTK still reacts to the deletion by trying to select a row next to the removed one, and it asks our select function in LCocoaOutlineGlue first. That function lets the change through unless it would leave no row selected when fAllowsEmptySelection is false. So the neighbour gets selected without anyone hearing about it, and our idea of the selection no longer matches GTK's.

The fix belongs in the select function, because that is where GTK asks permission. I add a member fFreezeSelection to the class, defaulting to false. I set it just before row_deleted and clear it just after, and while it is set the select function returns FALSE for every request. That is cleaner than letting the change happen and then restoring the old selection, which would flicker and would need bookkeeping. The freeze covers the whole select function, so the keep-one-row rule is also skipped during the deletion. That seems right, since nothing should move then. I should check whether other model-mutation paths, such as node insertion, need the same guard.

Two small fixes go with this. reloadData now calls updateSortIndicators before SetNeedsDisplay, so the arrows follow fSortDescriptor after each reload. The toggle renderer's fixed width goes from 20 to 16. A test should select a row, remove a different row, and check that the selection is unchanged and no change notification fires. It should also remove the selected row itself and check what remains selected.